The command-line code for shelfkey still spells its shared status type and file helpers under an old `cutter` namespace (`cutter::Status`, `cutter::files::...`), even though the program, its messages and its test helpers are all shelfkey. The name is also confusing because "cutter" means something specific here: Cutter numbers, as in `computed.cutter` and `tableCutter`. The labels command and its sibling commands should refer to these shared pieces under the project's own name. Behaviour, messages and exit statuses must stay exactly as they are.

In the labels command, every fallible step but reading the scheme option names its result as `cutter::Status`. That covers reading whole text inputs with `cutter::files::AppendWholeInput`, opening MARC entry readers, finding the label stock, reading prefixes, taking a class range and reading its entries from the shelf-list store, making the PDF, and writing it with `cutter::files::ReplaceFile`. The guard that refuses to write labels over one of the inputs also calls `cutter::files::IsSameFile`. None of this is wrong in behaviour. The namespace name is simply out of step with everything around it: error text begins "shelfkey labels:", test helpers live in `shelfkey::testing`, and "cutter" is already a domain word in this code for Cutter numbers. A reader has to stop and work out whether `cutter::Status` has anything to do with Cutter tables. It doesn't.

The fix is to move the status type and the file helpers into `shelfkey`, so callers write `shelfkey::Status` and `shelfkey::files::...`. Inside labels that means changing the spelling at each use: the `if (... ; !x.ok())` declarations, the plain `status` variable in the store branch, and the comparison of `made.code()` against `Status::Code::kInvalidArgument` that decides between `kExitUsage` and `ExitStatusOf(made)`. I'm not touching any control flow, message text or exit code. The `.ok()`, `.message()` and `.code()` calls keep their meaning.

I considered keeping `cutter` as an alias for a while, or pulling the type in with a using-declaration in each command file. An alias leaves two names for one thing and makes it easy for new code to keep using the old one. A using-declaration hides which namespace the type really lives in, and the code currently names it in full everywhere. Renaming outright, with the qualified name kept at every use, matches the existing style and means the compiler flags every place still using the old name.

The rename can't stop at this file. The import/list command's `Failed` helper takes the status as a parameter and has the same `if`-declarations, including the `dryRun ? Status::Ok() : Store::Open(...)` conditional. Both arms of that conditional must end up as the same type, which they will once the whole project is renamed together. The fit command builds `Status::InvalidArgument(...)` directly. The store tests compare against `Status::Code::kNotFound`, `kDamaged` and `kUnsupported`, and hold a table of expected codes. The header that declares the type, its implementation, the files helpers, `ExitStatusOf`, and every library function signature such as `OpenEntries`, `ClassRange`, `FindStock`, `ReadPrefixes` and `MakeLabels` probably also name the old namespace and need the same change. I still need to check the build files and any other sources that reference it.

One edge to watch is `shelfkey::files`. If some other part of the project already has a `shelfkey::files` namespace or a `shelfkey::Status` name, the merge could clash or overload in surprising ways, so I'll search for existing declarations first. The fit command uses `computed.cutter` and `request.tableCutter`, which are Cutter numbers and must stay as they are. A blind text replace of "cutter" would break them, so I'll only replace the qualified `cutter::` prefix.

For tests, the existing suites are the real guard. The store tests check codes and message fragments such as "is not a file" and "left as it is", and they should pass unchanged apart from the spelling of the type. For labels, a test should still show that an output path equal to an input gives `kExitCantCreate` with the same message, and that an invalid-argument failure from `MakeLabels` still maps to `kExitUsage`. A clean compile with no remaining `cutter::` qualifiers anywhere is the main check.